Today a picture can only be read by giving a path; the reader opens and closes the file itself. A caller that wants to inspect what it opened first, before any bytes are read, has no way to hand over an already-open descriptor. Reading from an open descriptor should work the same as reading from a path, and the caller should keep ownership and close it.

Right now ReadPicture zeroes the picture, opens the path with OpenSource, and reads the head. It then reads either a known length or as the data comes, and calls CloseSource immediately after reading, before parsing. Opening and reading are welded together, so a caller that wants to check what it opened first cannot run that check and then read. I'm splitting it. ReadPicture keeps the open and close, and the new ReadPictureFrom does everything in between on a given fd. The descriptor is closed once, after ReadPictureFrom returns, whatever the outcome. This is a little later than before, since parsing now happens while it is still open, but nothing else about reading changes.

Because ReadPictureFrom is a public entry point, it sets up its own local report when none is given and zeroes the picture itself. It must never close the fd, since the header comment puts that on the caller. A test should show that a picture read through an fd matches one read by path, that failures still give a reason, and that the fd stays open afterwards.